When a project file has a number that does not scan or is out of range, the repair message tells the user only that something was wrong, not where. The message should name the line number and heading of the first such line. Out-of-range checking should also cover each field's own range, not just a double's. Without this, users cannot find and fix the bad entry.

ReadProjectFile repairs a file that has a bad number. It keeps the new project's value for that field, sets DataModified to 1, and tells the user once in a box captioned "error". Today "out of range" means beyond the range of a double. So a value that fits a double but overflows a narrower field, such as an integer count or index, probably goes unnoticed or gets cut down silently. The message also gives no location, so the user cannot find the bad entry in a long file.

I want the number check to test against each field's own range. For the message, I want to record only the first bad line: its line number and its section heading. More than one bad number should still give one message, naming the first line. The other repair kinds keep their once-only message as before. The readers probably have to track the current line number and heading as they scan, and the partial readers likely need the same. Tests should cover an int field given a huge value, a number that does not scan, and two bad lines where only the first is reported. Each test should check that DataModified ends as 1.